When a practice run is ended with Escape, the game jumps straight back to the selection screen. The player loses the Practice screen they started from. Escape should go back one level at a time: first to the Practice screen, then to the menu, then to the selection screen. This makes leaving consistent and lets the player start another practice run quickly.

Right now the window test in TheMenuLeadsToReplaysRecordsAndPractice presses Escape once during the amber practice run. It then expects selectionShown right away, which means quitting a practice run drops the player all the way to selection. The menu and Practice screens in between are skipped. The wanted behaviour is one level per Escape, so the game's escape handling for a practice run has to return to the Practice screen rather than unwinding everything. That handling lives in game code I still need to look at. The test then has to follow the new path.

I'll check with the existing screenShown predicate, which probably detects the Practice screen used earlier in this test, so I don't need a new one. After one Escape the test should wait for that predicate and record a "31-practice-again" picture. Then it presses Escape twice with short pauses and expects selectionShown under the label "32-back". The final Escape that exits the game stays as it is. The test should pin down the stop on the Practice screen, not only where the player ends up.